The command-line tools wait for ping-worker results through a single shared notification callback. Each command must install that callback and clear it afterwards. A batch-probe result that arrives after the wait has given up has nowhere safe to land. Commands should instead receive their typed results directly on the loop's thread, with no shared hook to set up.

Today the Win32 RunCommand keeps a std::function on_notification, and the POSIX RunCommand does the same. Each hands the loop a handler that forwards to it and exposes a pointer to it through CliContext. RunOperations and ProbeAddresses assign it before run_until and reset it to nullptr after. ProbeAddresses also matches WM_BATCH_PROBE_DONE and parses verdict text. The design is fragile. A result posted after the wait stops either finds a null hook or reaches a lambda installed by a later call.

Notifications can now carry a call that the queue runs in place of the handler, and PostCall queues one. So the worker can deliver results as posted calls. The loop's handler can become a no-op, and the on_notification field can go from both entry points and from CliContext. ProbeAddresses should hold its verdicts in a shared_ptr so that a late call stays harmless. I still need to check how PingJobProbe receives its results now that it has no OnNotification hookup. A test should show that a batch probe posted after a timeout does not crash, and that verdicts are padded with kNotProbed.